The connection-standards mapping fuzz target builds its own throwaway library: a temporary folder with an empty standards subfolder, removed at exit, with the library setting pointed at it. Further fuzz targets, for example for section tables and line splitting, need the same setup. Copying that block into each harness invites drift. The wanted outcome is one shared way for any fuzz target to get its own empty, self-cleaning library, with the mapping target behaving as before.

Today the mapping harness has a function-local static lambda in `standardsFolder()`. It creates a directory under the system temp path, named "ss_fuzz_mapping_" plus the process id, with a "Connection Standards" subfolder. It registers an atexit `remove_all` on it, sets `gSettings.libDir` to the library path with a trailing slash, and returns the standards folder path, also with a trailing slash. Nothing in that setup is specific to mapping. The section tables can now be loaded from lines, through `readLines` and `addTableFromLines`, and `core::splitLines` separates splitting from reading a file. So I expect more harnesses that need the same throwaway library.

I'm moving the setup into a shared fuzz helper that takes a per-target name, here "fuzz_mapping", and calling it from `LLVMFuzzerTestOneInput`. With that, the `<filesystem>`, `<unistd.h>` and settings includes leave this file. The name keeps folders of different targets apart, and the process id keeps parallel fuzz workers apart. I shouldn't assume the helper reproduces the old folder name exactly, only the layout. Each call must still return the same folder, created once per process, and `gSettings.libDir` must still be set before the first parse. A check should pin this down: the returned path ends in "/" and exists and is empty, `libDir` is its parent, the folder is gone after exit, and the round-trip checks with `sameEntry` behave as before.